Song rendering makes one call into the engine for every single frame, and on songs with a compiled frame routine that means one indirect call per sample across the whole song. That per-frame overhead is significant in the render loop. I want a song to render in runs of frames, with each run costing one call. The audio written to the buffer, the note trace rows, and the progress that readers see through the rendered-frame count must stay exactly as they are now, because the trace has to record the notes at each block's first frame and at every note change.

Right now continueSongRender loops over the requested frames and calls renderFrame for each one. That function runs the song's compiled frameRoutine, or the interpreted unit lists, and then advances the delay clock and song position. After each frame the loop checks whether the frame is a block's first frame (frame % NOTE_TRACE_BLOCK == 0) or whether songEngine.notesChanged is set. If either holds, it writes the track notes into that block's trace row and clears the flag. The trace relies on inspecting the engine after every frame, and that is what prevents batching.

The plan is to give the engine a batched entry point, renderFrames, which fills an output array and returns early after the first frame that sets notesChanged. The compiled routine turns into a loop over count frames. The shared end-of-frame bookkeeping moves into an inline endFrame so both paths use it, clampSample also becomes inline, and renderFrame remains as a one-frame wrapper. With that in place, the render loop only has to inspect the engine at the last frame of each run. I cap each run so it ends exactly on the next block's first frame: the length is (NOTE_TRACE_BLOCK - frame % NOTE_TRACE_BLOCK) % NOTE_TRACE_BLOCK + 1, which is 1 when the run starts on a block start and never more than NOTE_TRACE_BLOCK. A stack array of that size is therefore enough. Because of the cap, a block start can only ever be the final frame of a run, and the early return guarantees the same for a note-changing frame. The trace condition therefore only needs to be checked at i == rendered - 1. Runs are also clipped at end, and a run that is cut short there records nothing unless its last frame qualifies, which is the same as the current behaviour.

I keep storing renderedFrames with release ordering after every frame's samples. Tests should compare the whole buffer and the note trace from the batched path against frame-by-frame rendering, using both the interpreted and the compiled routine. They should include changes at a block start, changes on consecutive frames, and frameCount values that don't line up with block boundaries.